The plant wants each line to show up on its MQTT broker as a Sparkplug B edge node, next to the JSON topics the line already publishes. Right now the line only speaks JSON. Sparkplug clients never see it, and nothing on the broker reports the health of the line's instruments.

The node should be switched on through the feed settings with Sparkplug=1. It should publish readings, closed coils with their thickness profile, and role health. Both the JSON feed and the Sparkplug side should pick up configuration reloads. The status the line reports should also say how the Sparkplug connection is doing.

Today the feed link builds a store-backed coil queue and a PlantFeed, and then wires four things. A closed coil goes to the feed. Every reading goes to the feed. A loaded configuration makes the feed re-read its settings from a fresh SettingsStore. The feed's enabled state takes or drops the keep-alive token. That is the only route from the line to the broker. It publishes JSON topics and nothing else, and role health does not travel at all.

I am keeping the Sparkplug edge node as a separate object with its own MQTT connection and Last Will, beside PlantFeed rather than inside it. The two protocols differ in retention, sequence numbers and death handling, and folding them into one class would tangle both. The link is already the glue between the line, the coil store and the feed, so it is the right place to create the node and feed it the same signals.

The node cannot just listen for events. Its NBIRTH and DBIRTH messages need the current state on every connect or rebirth. I give it pull sources: line.health() for the roles, and the newest stored coil for the Bobine device. A coil fetched from the store does not carry its profile, so a small helper asks coils.profile(id) for it and fills it in when one exists. If there is no coil yet, the source returns nullopt. If a coil has no profile, it goes out without one. On coilClosed I load the record and its profile only when the node is enabled, so a plant with Sparkplug off pays nothing for it.

PlantFeed also gains a health source and a healthChanged slot, and line.healthChanged now goes to both feed and node. When the configuration reloads, I read FeedSettings once, configure both, and then poke healthChanged on each so the new roles get reported. That handler now runs in the context of the link itself, because it touches both objects. status() merges the feed's map with the node's map under "sparkplug". The lambdas capture line and coils by reference, which relies on the link not outliving either of them.

Tests should check four things. A closed coil reaches the node with its profile only when the node is enabled. The lastCoil source returns the newest record, or nothing on an empty store. A reload configures both objects from the same settings and re-tells health. The status carries a "sparkplug" entry.